A reader waiting on a progressive pixel fill wakes up every time a few more rows arrive, once it has caught up with the writer. Each wake-up can cost it its processor. The reader should sleep until a worthwhile batch of rows is ready, and it should still return as soon as its own rows are available.

Right now WaitRows takes the lock and loops while ready_ < count and the fill hasn't ended. On each pass it sets wanted_ to count, or to the smaller of the current wanted_ and count, and then waits on changed_. The fill side probably signals once ready_ reaches wanted_, so a reader that is right behind the writer gets woken for nearly every row. Each of those wake-ups is a context switch. I want the reader to advertise a band instead: count plus a fixed number of rows (64), clamped to target_.height so it never asks for rows that don't exist. I also add an early return when ready_ already covers count, so a reader that isn't behind doesn't touch wanted_ at all.

The loop condition and the return value still test count, not band, and they still honour ended_. So the result is the same as before. Only how often the reader wakes up changes. Taking min with an existing wanted_ keeps the smallest demand when several readers are waiting. I still need to check how Run compares ready_ to wanted_ and that it signals at the end. A test should check three things: a caught-up reader isn't woken until about 64 more rows are ready, a request near the bottom is clamped to height, and ending early returns false.